The trends tests still reach the polling history directly on the main form. The history now belongs to the form's monitoring session, so the form should no longer hand it out itself. The tests must get the history through the session, so that they keep compiling and keep checking the same behaviour after that ownership move.

Right now both trends tests build a TrendsWindow from form->history(). The range test also seeds eighteen thousand polls, spaced 100 ms apart starting half an hour ago, through form->history().add(poll, false). The first test compares the newest plotted point against form->history().last(). Since history ownership is moving into the session object, the form exposes session() and no longer offers its own history() accessor. Every call in these tests therefore has to go through form->session().history(). I could keep a forwarding history() on the form to avoid touching the tests. But that would leave two routes to the same data and blur who owns it, so I'd rather update the callers.

The tests' meaning stays the same. The window still plots what the history holds. The last point is still expected within 1000 of the latest poll's second. The seeded polls still drive the pause, zoom and follow checks. It is worth confirming that session() returns a reference, or something that yields the same history instance the form polls into. If it returned a copy, the seeded polls would never reach the window. Other tests and the production code probably use form->history() as well and need the same treatment.